The transducer file reader takes symbol text that holds a NUL character without complaint. The symbol is later passed on as a C string, so a name like "ab\0c" gets silently cut to "ab", and a symbol that is nothing but NUL turns into an empty name. The reader should reject any such symbol with a "NUL character in a symbol" error that gives the character's position, counted from 1. Separately, when a caller tells the reader which file it is reading, every error, warning and end-of-file message should start with that file's name. That way a user who loads several files can tell which one is bad.

In the reader, every atom's raw text goes through `intern`, and `intern` hands it straight to the symbol table. The only failure it checks for is `kNoSymbol`, which it reports as out of memory. The raw text is made of two-byte characters, and the low byte of each is the real character. So I need to check every second byte, starting at index 1. If one of those bytes is zero, I report the error through `error` with the current step, which here is 'get_atoms', and with the value i/2+1. That value is the character's position counted from 1. Doing the check in `intern` covers string symbols, single-character symbols and integer-coded symbols alike, because all of them pass through it. I prefer that to checking each caller separately.

Error messages come from three places: `error`, `warning` and `end_of_file`. All of them write to `options_.messages`. The options already carry a `source` string. I'll add one small helper that prints "source: " when `source` isn't empty, and call it at the start of all three. Putting the prefix in each emitter means none of them can miss it. When `source` is empty the output stays exactly what it is today, so the existing expected strings still hold.

For tests, I'll add three cases to ReportsRecordErrors: a NUL at position 3 of "ab\0c", a character symbol whose two bytes are both zero (position 1), and an integer symbol whose value 256 comes out with a zero low byte (position 1). A new test will pass "lmeu.fst" as the source and check that the full error line starts with it. It will also cut the file to 10 bytes, give "x.fst" as the source, and check for "x.fst: Unexpected end-of-file".